The timeline controller source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Trailing comments are padded out unevenly. Initializer lists are crammed onto one line. If/else pairs are squeezed onto single lines, some lines run past the column limit, and wrapped expressions put the operator at the start of the continuation line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so later diffs show only meaningful edits.

The controller's logic is fine; what differs from the configured formatter is layout. In the anonymous namespace, the two timer constants carry trailing comments padded with extra spaces instead of the two-space separation used elsewhere. The `TimelineController` constructor puts its base class and both members, `m_ctx` and `m_thumbnails`, on a single initializer line. In `open()`, the `closed` handler writes `if (byUser) close(); else hide();` as two one-line statements, and the `factsReady` connect runs too long. `updateMarker()` has one long assignment to `marker`. `hovered()` builds its tooltip text by breaking lines before `+`, and it has a one-line `if` whose `else` opens a braced block.

The surrounding files show the same drift: `PlaylistExtras`, `ThumbnailService` and the notice helpers have brace placement, initializer lists and operator wrapping that the formatter rewrites. So I am bringing these files into line together rather than leaving the fix to whoever touches them next.

I will reformat the file mechanically rather than adjust the style rules to match the existing code. The rules already apply to the rest of the project, and the other files are being brought to those same rules, so loosening the configuration would only let the inconsistency spread. Doing it as a formatting-only change, separate from any behaviour change, keeps the history readable.

There are a few formatter behaviours to keep in mind. An `if` with no `else` and a short body, like `if (m_closing) return;`, stays on one line. Once an `else` is present, both branches go on their own lines. That is why the `byUser` branch splits and why `picture = known->second;` moves below its condition, even though the `else` block after it keeps its braces. Initializer lists go one entry per line once they no longer fit, or when the style asks for it. For the wrapped binary expressions, the `+` in the tooltip text and the `+` in the marker computation go at the end of the line, with the continuation aligned under the first operand. The `Qt::UniqueConnection` argument moves to a continuation line aligned with the opening parenthesis. None of this touches string literals, including the Chinese texts, which stay byte-for-byte the same.

Nothing else in the code should need to change. The constants keep their values: `kRefreshDelayMs` stays 50 and `kViewUpdateMs` stays 100, with only the whitespace before their comments changing. The signal connections, the clamp in `updateMarker()` and the hover picture lookup keep the same tokens in the same order. I do need to reformat the companion files in the same pass so that running the formatter over the tree afterwards leaves no diff anywhere.

Since there is no behavioural change, no new unit test applies. The check is that the project still builds with identical semantics and that running the formatter in check or dry-run mode over these files reports nothing. If the project's CI can enforce that, it would stop this drift from coming back. The existing timeline tests, if any, should pass unchanged.